The checker misreads several scripts and its findings are hard to act on. It splits an "if" at "&" where UrqW runs the whole statement to the end of its line. It stumbles on a UTF-8 byte order mark. It flags a button whose target is a player command such as quit or save, which UrqW runs as that command. It says nothing when another file of the game, such as a mavo.qst beside the script, defines the same location. Findings on a misspelt location should name the location probably meant and offer the fix. Users also want to switch individual checks off from the command line.

Today `next_piece` keeps one flag, `in_if`, set when a statement starts with "if". While it is set, the first " then " or " else " before the next "&" or newline cuts the piece, and reaching an "&" clears the flag. So `if a then b & c else d` ends the "if" at the "&": "c else d" becomes a plain statement, and the " else " is never read as the else branch. UrqW does not read it that way. An "if" runs to the end of its line: its condition ends at the first " then ", the then branch at the first " else " after that, and each branch is cut at "&" in turn. A branch piece that itself starts with "if" opens a new "if". I will replace the flag with a small state, `if_part`, that says whether the reader is in the condition, the then branch, the else branch, or none. When the condition has no " then ", it runs to the line's end and the state resets. In the then branch, a word found by `find_then` that starts with 't' is a "then" inside the text and is skipped, so only " else " cuts. The state goes back to none at a newline or at the end of the text, never at "&".

I could have patched the old loop to keep `in_if` across "&". But that would still treat " then " and " else " alike everywhere in the statement. A nested "if" after "else" needs to know which part it is in, so an explicit part is the simpler rule to state and to test.

A UTF-8 byte order mark at the start of the script is another misreading. The reader starts at position 0, so the first statement or location line carries the mark's bytes. I will record its length in `script_reading::bom` and start `piece_reader` there. `add_game_locations` takes the length as well, so the game-wide location list does not contain a mangled first name. Every caller of `add_game_locations` has to pass the new argument, and that still needs a look.

For an unknown location, the finding will carry the target's length and, when one exists, the nearest location of the game as "%2" and as the fix. The distance counts an adjacent swap as one edit and gives up past a limit. Names are folded by case, and Cyrillic look-alikes are taken as Latin, because mixed-script names are a common slip in these games; count[1] will say when the name mixes the two. A game can hold many locations, so I build an index lazily on the first miss: all names as one u32 string, start offsets, a 64-bit letter mask per name to skip most names at once, and a cache of names already asked about. Button targets that `is_player_command` accepts are not reported at all. The missing-"&" finding gains an insertion fix of "& ".

Duplicates across files need to know whether mavo expands action buttons in this script, so `check_game_duplicates` runs after the expansion. For that, `game_location` also keeps the line and the name as written, so the other definition can be named, and `game_file_name` keeps each file's path, whether UrqW loads it first, and whether it is a mavo.qst. A script beside its own mavo.qst is reported once, at its first shared location, not once per location. The caller also sets `show_all` and the `disabled` bitmask in the reading, so the command line can offer `--all` and `--disable`.

Tests should pin down several things. `if a then b & c else d` yields the condition, "b", "c" and "d". An "if" with no " then " runs to the line end. A nested "if" inside an else branch opens its own condition. A BOM-prefixed script reads its first location correctly. "btn quit" is silent while "btn qiut" suggests the right location. A swapped pair and a Cyrillic "о" in an otherwise Latin name are both suggested. The mavo.qst duplicate is reported exactly once.